Several grid behaviours are off. Clicking a column or row title ignores merged cells in the body that cross that line, so the band and body selections disagree. The selection's formatting marks do not show what the selected cell holds. Deleting rows can leave the selection reaching past the sheet. Scrolling a cell into view can leave a half-shown line at the top or left. There is also no way to watch raw mouse presses, moves and releases over the grid. Applications need OnMouseDown, OnMouseMove and OnMouseUp handlers that report positions in the grid's coordinates.

I'll start with the title bands. When kind_ is sCols or sRows, SetSelection widens the rectangle to whole lines. After that it only applies the band's own ExpandMerged. A heading merged across every column of the first body row never reaches the column band. So clicking one column title selects just that column, while the body's merged area really spans all of them. I want the band's lines to take in every merged area that crosses them, both its own and the body's, obtained through grid_->Body()->ExpandMerged on a full-height (or full-width) strip. Growing one merged area can bring in another, so this has to repeat until nothing changes. I'll cap it at 1000 rounds so a bad merge table can never hang the view. Only the band's own axis grows from the body's answer, so the band stays a strip. The test should select column 2 of the sample and expect the band to hold columns 0 to 6 and the body to hold all rows over those columns. The path that holds the editor is left alone.

Next, the selection's properties. selection_ is a persistent object, but nothing copies the selected cell into it, so formatting marks bound to it stay stale. After sel_rect_ is set, I'll assign from the top-left cell. If that cell does not exist, I'll fall back to the section's BaseStyle, and do nothing if that is null too. Assigning would normally fire a change notification, and reading a cell is not formatting it. So I'll turn on kInheriting around the assignment and then restore its previous value instead of clearing it. I'll put this in a separate method declared in the header, next to ClampCurrent.

ClampCurrent brings current_ and caret_ back after lines are deleted, but sel_rect_ is untouched. I'll clip a copy with ClipToSection. If nothing of a non-empty selection is left, I'll fall back to the merged area of the current cell, or to an empty rectangle if even that clips away. Only when the result differs do I invalidate the old rectangle and store the new one. The test deletes the rows below 5 under a selection of 1,3 to 3,7 and expects 1,3 to 3,5. It then deletes the only selected row and expects the current cell's single cell.

In ScrollIntoView, the two axis passes can leave the offset partway through a line that sits before the target. I'll return early when p already equals offset_. Otherwise, on each axis, I'll locate the line under the offset. If the offset is inside that line and the line comes before cells.left or cells.top, I'll move to the next line's start, clamped to 32 bits. Lines at or after the target are not touched, so the target itself is never pushed out of view from the left.

For the mouse, the header gains a TZQMouseEvent type and three handlers on TZQGrid. Press and release call them after the normal handling. The move handler currently returns early in drag modes 1 and 2, which would skip the callback. I'll restructure it so that dragging dispatches and hovering sets the cursor, and OnMouseMove fires in both cases with Qt::NoButton. Each position is mapped from the viewport into the grid's coordinates, as the type's comment promises.

Elsewhere, Dispatch should end a drag if the sheet or the section disappears mid-drag. AreaChanged should follow the edited cell's rectangle and refresh the editor's layout. The wheel loop should stop once the offset stops moving. None of that changes this file's logic, but the drag path here still depends on Dispatch coping with a missing section.